Today, Ctrl-C or SIGTERM sent to the command-line tool is only handled while a write runs. At other moments it falls to default handling or to the database client's own shutdown. Instead, an interruption at any moment should end the process quickly with exit code 130 and a single French line on standard error, without leaving a half-done commit. Scripts then get a consistent, recognisable result.

Right now main builds the QCoreApplication and the data module, runs RunCli, clears DataMod and returns the command's code. Signals belong to the command line only inside a watcher object that a write sets up. Before and after that window, an interruption follows whatever disposition is in place, which may be the database client's own. I want the signals owned from the very first instruction, so Interruption::Start() comes before QCoreApplication is constructed. The return goes through Interruption::Leave(code), which gives the exit code to use, 130 after an interruption, and lets the process end there without any library's shutdown.

Because ending may bypass normal exit, I flush the out and err streams before Leave. Otherwise buffered output from the command could be lost. RunCli's catch blocks also have to map a failure caused by an interruption to the interruption's line instead of reporting it as an error. A test should send SIGINT while a command runs and check for exit code 130 and exactly one line on stderr.